The GUI test helpers can click, double-click and send keys through xdotool. They cannot drag. Tests need a way to press the left button at one point of a widget, move with the button held, and release at another point, so that drag interactions get exercised like real user input.

Today the helper file wraps xdotool. Click and DoubleClick turn a widget-local point into screen coordinates with screenPoint, run xdotool, then call Settle(50). Keys sends chords with a short delay. Nothing holds a button across a pointer movement. I plan to add Drag(widget, from, to). It builds a single xdotool command: move to the start point, mousedown 1, move in steps, then mouseup 1. Each action is separated by a 0.05 sleep. Doing it as one invocation keeps the press, the moves and the release in order without separate process launches in between. Qt probably needs some intermediate motion events with the button held, and a pause after the press, before it recognises a drag past its start threshold. A single jump to the target might not do that, which is why I use four interpolated steps.

The interpolation computes (b - a) * i / kSteps on QPoint. That division rounds to the nearest integer, but the last step lands exactly on b. The header gets a declaration and a comment next to Click. The declaration has no default points, because a drag needs both ends. A test should drag over a known widget, for example a slider or a selection, and check that the expected state change happened at the release point.